The history keeps a second copy of every entry's link so it can answer "is this link already in the history?" quickly, which roughly doubles the memory a large history uses. Lookups should stay fast and give exactly the same answers, whether entries arrive one at a time or from a history file, without duplicating the link text.

Today `THistory` holds `entries_` plus an `unordered_set<std::string>` of each entry's link part, so every link is stored twice. A set of `string_view`s pointing into `entries_` looks cheaper, but it is unreliable: when the vector reallocates, short strings held inline move, and those views dangle. So I'll index by position instead. I'll use an open-addressing table of slots, each holding the link's hash and the entry's position plus one (0 means empty). It uses linear probing, stays a power of two in size and is kept at most half full. Lookups compare against `LinkPart(entries_[...])`, so no text is copied.

Edge cases: a repeated link is indexed only once, because the first entry stands for it. `Add` grows the table before `push_back`, so a failed allocation changes nothing. `LoadFromFile` builds into a local history and moves it in. `IsInHistory` must handle a table that was never created. The test should add tens of thousands of entries, enough to force many regrowths, including one repeat. It should check both the `Add` path and the file path: entries unchanged, every stored link found, and the links in between reported absent.